When Ctrl-X passthrough is enabled but the printer hook cannot or does not start printing, the bytes after Ctrl-X can end up printed nowhere and shown nowhere. Passthrough printing should report whether it started, and bytes it does not take should be read again as data.

Today StartPassthroughPrint in ShownCharacterOperationHooks is a void function pointer that defaults to nullptr. CtrlXPrintOp falls back to ReadAgainAsData only when the setting is off or the pointer is null. Once a hook is installed, it has no way to say that it did not start printing, so the bytes it was handed are probably dropped. The header comment already says that "empty" means no printing and the bytes are read again as data, and the code does that only when the pointer is null. I want the hook to return bool. I also want it to default to a real function, NoPassthroughPrinter, which returns false. That matches how HostModeOperations defaults ReceiveHostCommand to NoHostCommand, and it removes the null check.

CtrlXPrintOp keeps the setting check, copies the rest into SeqBufferText because the printer may pump messages, and calls ReadAgainAsData on that copy when the hook returns false. The hooked-code table that flags "PassthroughPrintPending" has to compare against NoPassthroughPrinter instead of nullptr. Tests should cover three cases: with the setting on and the default hook, the bytes are read again as data; with the setting off, the same happens; and with a hook that returns true, nothing is re-read.